The readThrough test helper that reads from an emulated S88 converter on COM5 is flaky on a busy machine. A slow converter thread can make the read time out too early, and the test can check results before the converter has finished logging. The helper should give reliable results whatever the machine load, without slowing down normal runs much.

The helper opens COM5 and sets timeouts with a read total constant of 12 ms, which is the same as the program's own value. It runs reader.readCom and then sleeps a fixed 20 ms, assuming the converter has logged everything by then. Both assumptions rest on timing. If the converter thread is scheduled late, a 12 ms constant can expire before the answer arrives, and 20 ms may not cover the converter's logging. The assertions on converter.received() and rounds() then see partial data.

For the timeout, I raise the read constant to 100 ms, well above the program's 12 ms. This only gives a slow converter room to answer. It does not change what the reader is tested for. For the wait, I poll instead of using a longer fixed sleep. Every 5 ms I check converter.received().size() and stop once the size has stayed the same for 10 polls in a row, about 50 ms. A cap of 400 polls, about 2 s, keeps a chatty or stuck converter from hanging the test. Normal runs end shortly after the log settles, so they stay fast. A heavily loaded run waits as long as it needs, up to the cap.